The short product tq_MulHigh allocates a full-size scratch buffer of na + nb words on every call and then copies the top words out into r. That extra allocation and copy cost time on every call. Callers can provide the full-size buffer themselves. The result should come straight from the multiply, with only the words from D up carrying meaning. The test should check the result under that contract.

Today tq_MulHigh builds the product in a tq_Scratch of na + nb words. It does this through tq_MulBasecaseHigh or through tq_MulWords plus addHigh. It then memcpys the words from D up into r, which holds na + nb - D words. The contract is changing so that r holds na + nb words, with the words below D left as meaningless partial sums. That lets the product be written directly into r, and the scratch and the copy go away. The caller in decimalRootByBinary now sizes its buffer to nn + n5 and points qw at Q.data() + D.

The test in HighProductWithinItsBound has to follow that contract. It should canary the full na + nb words, since the function may now write anywhere in that span. It should compare only the bytes from 4 * D onward against the exact product shifted right by 32 * D bits. The bound stays the same: the shortfall is non-negative and at most min(na, nb). The canaries still pin down that nothing is written past na + nb words. The test should not assert anything about the words below D.